The X11 test session can start a client, list windows and read their class, pid and title. It cannot yet ask the window manager to act on a window the way pagers and task bars do. Tests need this to drive and check window-manager behaviour under X11.

Right now X11Session only queries: it interns atoms, reads the client list and fetches per-window properties such as the title, and it has waitUntil for polling. Nothing sends requests to the window manager. EWMH-style requests such as _NET_ACTIVE_WINDOW or _NET_WM_STATE go out as 32-bit client messages to the root window. They are selected with SubstructureRedirect and SubstructureNotify so that the window manager receives them. One generic helper that takes the target window, the message type name and up to five data words covers all of these. That is better than a separate method per request. I resolve the type through the existing atom() and flush right away, so the caller can then use waitUntil to watch the effect.

The data takes an initializer_list, so the header needs its include. Any values past five are dropped, because data32 holds only five words. Unused slots stay zero because the event is value-initialised. A test should send a known request, for example activating or changing state on a client, and check that the window manager's resulting property change appears within the timeout.